Sorting a selection of names is slow: a hundred thousand names are sorted with the name comparison, and it walks every character through string iterators one at a time. Make it faster without changing the order, which must stay case-sensitive UTF-16 code-unit order with a prefix first.

Today `CompareNames` steps both strings with `wxString::const_iterator`, casting each character and comparing until one differs. Only then does it map both values through `FirstUnit`, so a character beyond U+FFFF sorts by its lead surrogate, and a shared lead lets the value decide. The per-character iterator walk is the cost. I plan to take the raw buffers from `wx_str()` and let `std::mismatch` find the first differing character across the shorter length. If none differs, the lengths decide, so the empty string and prefixes come first. At a mismatch I keep the existing `FirstUnit` logic. This relies on each buffer character being a whole code point, so I guard it with a `static_assert` on `wxUSE_UNICODE_WCHAR`. I am not switching to `wxString::compare`, because that probably orders by code point and would put U+1F600 after U+FFFD.

The order has no test yet, so I will add one with nine names. They cover the empty name, `a` before `ab` before `b`, uppercase `B` before `a`, and two supplementary characters with the same lead surrogate. They also cover U+E000 and U+FFFD, which must follow the supplementary ones.